A settings card still reserves room for a row that has been hidden. This happens, for example, when a note has nothing to say. The card keeps the row's padding and draws a separator for it, so it looks taller than its visible content, with a stray hairline or gap. A hidden row should take no space at all. Separators should appear only between the rows that are shown. When the row is shown again, it should take its place back, whether it was hidden before or after it was added.

Separately, I want a test to pin down how a row's title and detail sit beside its controls.

Right now `SettingsGroup::placeRows` and `separatorLines` both call `groupRows(m_rows.size())`. Every frame in `m_rows` therefore counts when the group decides which row gets a separator above it and how widths are handed out. A row widget wrapped in a frame can hide itself, but its frame stays visible. The frame's padding keeps its height, and the separator logic treats the hidden row as a real neighbour. A card whose middle note has nothing to say ends up with an empty padded band and an extra line.

The fix belongs in the group, not the callers. The row's own visibility is the signal. When a row is added, its frame should copy that state. After that, the group listens for `ShowToParent` and `HideToParent` on the row through an event filter and toggles the frame to match, then re-places the rows and repaints. Placement then needs to work over the shown rows only. I'll compute `groupRows` for the count of shown frames and map the results back onto the full list, with an empty optional for hidden frames. `placeRows` skips those frames and `separatorLines` ignores them. A hidden row keeps whatever it had before, which is harmless because nobody sees it.

The subtle part is telling "hidden" apart from "not shown yet". Before a group is first shown, every child reports not visible, so `isVisible()` is useless. Checking `WA_WState_Hidden` together with `WA_WState_ExplicitShowHide` picks out widgets that someone deliberately hid. That check has to apply to the row when it is added and to the frames when placements are counted.

One consequence follows. `SettingsRow` adds its detail label and then calls `setDetail`. If the detail starts merely unshown, not explicitly hidden, it would later count as present. So I'll hide it explicitly in the constructor, and `setDetail` can show it when there is text. Separately, `SettingsNote` wraps text, so its size policy should declare height-for-width. Otherwise a note's height won't follow the card's width. The event filter also has to confirm that the row's parent really is one of our frames, so a row removed with `removeRow` or reparented elsewhere can't affect the group.

The group test should cover several hide patterns: the middle row, the first row, the last row, and two leading rows. Each should be hidden before `addRow`, and all but the two leading rows also after the first layout. For every case, the group's height must equal that of a group built from only the visible rows. The number of separators must be one less than the number of shown frames, and each line must sit at the top of the following shown frame. The first shown row must still get the card's top padding of 8 and no separator. Showing all rows again must restore the full height and two separators. Events need a few processing turns before measuring, since show and hide propagate asynchronously through layouts.

The row test should fix the label column's geometry across a switch, a button, a picker and a plain value. It should run with no detail, a short detail and a long one, at widths of 520 and 900, and assert that the row stays side by side. The label column's centre must lie within 1 of the control's centre. Each label's height must equal its height-for-width. The detail must sit 2 below the title. The column's height must be exactly the title height, plus 2 and the detail height when there is one. With no detail, the title itself should be centred on the control. The row's height must be the largest of 28, the label column and the controls.